Loading a large document is slow, and the binding between draw objects and variables is one of the costs. Each object and each variable keeps its own growable list of partners, even though most hold only a few. Loading should get cheaper without changing how binding behaves.

Right now CVariable keeps its bound objects in a std::vector<CDrawObj*>, and CDrawObj keeps its variables in a std::vector<CVariable*>. That is one separately grown buffer per object and per variable. During load, BindObject and AddVariable run for every binding, so these small allocations probably add up next to the property-bag writes I am already cutting. I will switch both members to the pointer list type from services/PointerList.h. I will also change the const accessors GetBoundObjects and GetVariables to return that type, and add the include in both headers.

Callers that only range-for over the accessors keep working. Anything that indexes the list, calls erase, or passes begin and end to algorithms needs a look, and so do the BindObject/UnbindObject and AddVariable bodies. CDrawObj::Remove copies the list, clears it, then iterates, so the type must support copy, clear and iteration. The semantics have to hold: duplicates allowed, removal drops only the first occurrence, order kept. Tests should cover binding the same variable twice and unbinding once, IsUnbound after the last unbind, and Remove unbinding every occurrence.